When the simulator cannot write memmap.txt or memmap2.txt, for example because the disk is full or the file cannot be created, it prints an error line but a run that ends with hlt still exits with status 0. Scripts therefore treat a run with a missing or truncated memory map as a success. Also, if the object code file is itself named memmap.txt or memmap2.txt, the simulator silently writes a memory map over it. A lost memory map should make a successful run exit with the same failure status used for a lost trace or standard output. The simulator should also refuse, before opening anything, any object code file that a memory map would overwrite.

Today `dump_memory_map` returns nothing. It prints "can not create" when the file cannot be opened, or when a write or the close fails, and then returns. Its callers `load_program`, `report_stop` and `end_of_run` cannot tell whether the map was written. The only output file that affects the exit status is the trace: `simulator_exit` turns a 0 status into `TRACE_INCOMPLETE_STATUS` when `trace_finish` fails. The check made before any file is opened compares only the trace file against the object code file and the memory maps. Nothing stops memmap.txt from being the name the user typed for the object code.

I make `dump_memory_map` return a bool, and it now builds its text and writes it through the shared output-file helper. The first map is written in `load_program`, long before the run ends, so the result cannot simply be passed back up. I wrap it in a small `write_memory_map` that sets a file-scope `memory_map_failed` flag, and `simulator_exit` checks that flag together with `trace_finish`. A separate status for each kind of output seems pointless, so one `OUTPUT_FAILED_STATUS` covers the trace, the maps and, through `console_exit`, standard output. I update the comment to say so. The substitution still happens only when the status is 0. A run that already failed keeps `FAILURE_STATUS`, because the stop is the more important fact. `trace_finish` is still called whatever the map result, so the trace is always flushed.

For the overwrite, I check both memmap.txt and memmap2.txt against the object code name with `files_distinct`, right after the name is read and before the trace check. If they collide, the simulator exits with `USAGE_STATUS`. When the read length is 0 or less there is no name to compare, so the loop breaks at once. That case is left to whatever later handles an empty name. How well `files_distinct` detects the same file under another spelling, such as ./memmap.txt, depends on that function and needs a look.

Tests should cover three cases. First, an object code file named memmap.txt and one named memmap2.txt are each refused with the usage status, and the file is left unchanged. Second, a program that ends with hlt while memmap.txt cannot be created, for instance because a directory has that name, exits with `OUTPUT_FAILED_STATUS` and prints the error line. Third, the same setup with a program that stops on an error keeps the failure status. The existing trace-failure test should expect the renamed status.